Each of our test server programs carries its own copy of the same boilerplate. Every one walks argv with a hand-rolled loop and a local lambda that exits when a value is missing. Each reads the host key from a file, or generates an ed25519 key when none is given. Each binds a listener on the loopback address with port 0 and prints "PORT n" for the harness. Some also keep their own line printer and file reader. The copies have already drifted apart, for example in how the port line is written and flushed. I want one shared copy of this plumbing so each server keeps only its own options, and so a fix lands in every server at once.

This transport test server parses argv with an index loop. Inside it a `next` lambda prints "missing value for X" and exits with status 2 when an option has no value. For `--host-key` it reads the file into a stringstream, parses it with `keys::PrivateKey::parse`, and on failure prints "host key: ..." and returns 1. After the loop it generates an ed25519 key if `cfg->host_keys` is still empty. Then it binds an acceptor on 127.0.0.1 port 0 and announces the port through a local `say`, which writes the line and flushes stdout. The auth test server has nearly the same code, with a mutex around its `say` and its own `read_file`. The enrollment fixture server prints the port with printf and has yet another `read_file`, which opens the file in binary mode.

The cause is plain duplication. Nobody owns the shared parts, so each program copies them and they drift. I'll move them into a shared test-support header in the ssh testing namespace. It will hold `say`, `read_file`, an `Args` cursor over argv that exposes `name` and `value()`, `add_host_key`, `ensure_host_key`, and `announced_listener`. Each server keeps its own if/else chain over option names, and I don't plan a table-driven option registry. That chain is where the servers really differ, and a declarative framework would be more machinery than a handful of test binaries need. With `Args` only the cursor and the missing-value handling are shared.

The edge cases are about keeping each program's current behaviour. `Args::value()` should keep failing fast on a missing value, with the same message and exit status 2, because the harness may rely on that. `add_host_key` should report parse errors the same way and return false, so callers can keep returning 1. `ensure_host_key` only generates a key when none was loaded, and it returns false if generation fails. The shared `say` should keep the mutex from the auth server. That server runs `io` on several threads and may print from more than one, and the lock costs nothing in the single-threaded transport server. `read_file` should open in binary mode as the enrollment version does. Otherwise files carried as enrollment payload could be changed on platforms that translate line endings. `announced_listener` has to return the acceptor by value, bound to loopback port 0, after printing and flushing "PORT n", because the harness reads that line before it connects. The enrollment server used to print the port with printf, so moving it to `say` keeps the format.

Other files have to change too. The auth server and the enrollment fixture server switch to the helpers. The enrollment one includes the header through its ssh path, so the build has to make it reachable both ways. After that the now-unused fstream and sstream includes can go. The header itself is new and needs adding to the test build. While I'm tidying, a keys test has the same OpenSSL-to-PEM conversion written out twice, once inline and once as a lambda. That can become one file-level helper, `from_openssl`, which takes ownership of the raw key.

No new unit test is needed. The existing integration tests drive these servers through their arguments and the PORT line, so they should pass unchanged. What they should pin down is that the port announcement still arrives and that a missing or bad option value still causes an early exit. A harness check for a bad `--host-key` file returning non-zero would be worth confirming.